The global operator new hook only keeps a process-wide allocation count. When work runs alongside other threads, those threads' allocations pollute the count, so a measurement can't tell what the code under test allocated. Provide a count attributable to the calling thread alone.

Right now the replaced global operator new bumps g_allocations, a relaxed std::atomic<uint64_t>, and AllocationCount reads it back. That number covers the whole process. Any background thread allocating during a measured window, such as a pool worker or logger, shows up in the delta. An assertion like "this call allocates nothing" then becomes flaky or meaningless whenever other threads are active. I could try to quiesce other threads, but that isn't always possible.

I'll add a thread_local counter next to the atomic, increment it in operator new, and expose it through an accessor marked [[maybe_unused]] like the existing one. The counter needs no atomics because only its owning thread touches it. The global count stays as it is for existing users. Both are bumped before malloc, so a failed allocation still counts. If other replaced allocation overloads exist in the file, they probably need the same increment; I should check them. A test should allocate on a second thread between two thread-local readings and see zero change, then allocate locally and see exactly one.